JPEG files saved in CMYK, or in YCCK (the form CMYK takes in many Photoshop exports), do not load with correct colours today. The decoder asks libjpeg for RGB output, but libjpeg only makes RGB from YCbCr and greyscale sources, so these print-oriented JPEGs cannot be opened properly. Such files are common in the wild. They should load into the bitmap with colours that match what ImageMagick produces when it converts the same file to sRGB. A test should check this for both the plain CMYK form and the YCCK form.

Right now DecodeJpeg always sets cinfo.out_color_space to JCS_RGB and reads each scanline straight into a three-byte-per-pixel buffer. libjpeg will only produce RGB from YCbCr or grey input. Four-channel files, whose jpeg_color_space is JCS_CMYK or JCS_YCCK, cannot come out as RGB. So any CMYK or YCCK JPEG fails to give a correct picture, and the caller receives nothing usable.

The fix belongs in the decoder. When the source colour space is CMYK or YCCK, I ask libjpeg for JCS_CMYK, which it can supply, since it converts YCCK to CMYK itself. I read each scanline into a four-wide ink row and convert every pixel to RGB into the existing output buffer. The ink row can come from libjpeg's own memory pool with alloc_sarray and JPOOL_IMAGE, so it is freed together with the decompressor and there is no cleanup path to forget if an error unwinds. The non-ink path stays as it is: read the scanline and move on.

One catch is inversion. Files that carry Adobe's marker, which is nearly all CMYK JPEGs, store the ink samples inverted, so 255 means no ink. cinfo.saw_Adobe_marker tells me which case I have, and the per-pixel conversion has to account for it before turning ink into RGB. A simple formula based on 255 minus the ink and black components is the usual approach. It needs to stay close to what ImageMagick does, because that is the reference the test compares against. A colour-managed ICC conversion would be more faithful but would add a dependency, and the test's target is ImageMagick's plain conversion anyway.

In the JPEG test file I need a fixture that runs end to end. I generate a colourful 48x32 picture with ImageMagick's convert, save it as a CMYK JPEG at quality 100, and have convert write both its own sRGB rendering as raw rgb and the raw cmyk samples. If convert is missing, the test skips. For YCCK I don't want to rely on ImageMagick choosing that colour space, so I write it myself through libjpeg. That means compressing with in_color_space JCS_CMYK, calling jpeg_set_colorspace to JCS_YCCK, and writing to memory with jpeg_mem_dest. I feed in the inverted ink samples, matching the Adobe convention. This requires including jpeglib.h inside an extern "C" block and including Streams.h so the bytes can go through a TMemoryStream into LoadFromStream. I also include cstdio, which jpeglib.h expects to come first.

The test loads both files, checks that the width is 48, and measures the worst per-channel difference from ImageMagick's RGB across every pixel. For the CMYK file I allow a difference of 1, since the inks come straight from the same decoded data. For YCCK I allow 6, because it passes through one more lossy colour transform on re-encoding, even at quality 100. That pins down two things: that inversion is handled through the Adobe marker (an error there would flip colours entirely), and that the conversion formula matches ImageMagick's closely.

Edge cases to keep in mind: a CMYK file without an Adobe marker should be read uninverted, and the output stride stays at three bytes per pixel regardless of the source. The temporary directory is named after the process id and removed at the end, so runs running in parallel don't collide.